The desktop cannot yet show the lesson's Word documents: the converted documents have nowhere to attach, and other parts of the program cannot tell when start-up has finished or when the teacher has confirmed leaving. Documents need to load once the lesson is in place and close cleanly on exit.

Today the desktop class holds `m_ole1` and `m_ole2` as its two document containers: OLE1 spans the whole work area and OLE2 is the movable Word pane. Outside code can reach a pane only by kind through `pane()`, and the class raises no signals. A document controller built on the new `DocumentConverter` platform service has to place converted documents into these two containers. It also has to wait until the lesson's lists and FullArea exist before loading. I could look the containers up by kind string, but OLE1 and OLE2 are fixed containers rather than recorded kinds, so plain `ole1()`/`ole2()` accessors are clearer.

For timing, I add a `loaded()` signal emitted once start-up has run. I also add `leaving()`, emitted after the teacher confirms exit in `Form_Unload`, when the closing screen is already up, so any open office work can stop. Emitting from the slots themselves still needs a look in the implementation. Tests should check that `loaded()` fires exactly once after start-up. They should also check that `leaving()` fires only on a confirmed exit and never when the teacher cancels.